Two loops in the file-command tests use if statements with unbraced bodies that wrap test assertions. One of them spans several lines without braces, which reads badly and breaks the project's bracing convention. These bodies should be braced so the tests read clearly and match the rest of the code. Test behaviour must stay exactly the same.

The open-file test has a one-line `if (*c.saved) EXPECT_TRUE(Holds2900(c.saved));`. The save-as test has `if (c.replace != Answer::Ok)` followed by an `EXPECT_EQ` that spans two lines with no braces. Both work, but gtest assertion macros expand into statements of their own, and a brace-less if around a multi-line macro call is easy to misread. It also invites a dangling-else or a dropped line in a later edit. A style checker that wants braces on every control body would probably flag both.

I am only adding braces around the existing bodies. I am not changing conditions, expected strings or indices such as `dialogs.messages.at(1)`, so the set of assertions that run stays the same. I could turn the conditionals into unconditional checks on the negated case, but that would change what the tests assert, which is out of scope. No new test is needed. The existing cases should pass exactly as they do now, and other unbraced ifs in the file may still need a look.